Every gallery page ends with a "Created using Velvara" link to a home page that is compiled in as a fixed address. Builds should be able to name their own home page, or none at all. With none, the footer should still show the text, but not as a link.

Right now writeFooter builds the link straight from the kProductHomePage constant. So every page carries that one href, and the footer can't say anything different. Since the home page now comes from the build and can be empty, an empty value would leave an anchor with href='' that leads nowhere. Instead, I pass the home page into writeFooter as a string_view. When it is empty I write a span with the same 'pn' class, so the styling holds. writePages supplies productHomePage(). I'd rather not have writeFooter read the global itself, because then tests couldn't try both cases whatever the build sets.

The header no longer needs ProductInfo.h, but it does need string_view. The About box has the same problem and gets the same treatment. A test should write the footer with a home page and without one, check the anchor and the span, and check that nothing else differs: same line count, same cell, same closing lines. The page-level expected footer should follow whatever productHomePage() returns.